The sound code calls SDL2 and SDL2_mixer directly, and MIDI music depends on SDL2_mixer's built-in FluidSynth backend. When SDL2, SDL2_mixer or FluidSynth is missing on a machine, sound cannot degrade quietly. What we want is for a missing sound library to leave every player silent. Effects should not play or beep for a file that exists, though a missing effect file should still beep. MP3 and MIDI should refuse to open, and no spurious `finished` should arrive. When the libraries are present, MIDI should play through a synthesizer the sound device holds, and `finished` should arrive once the last notes' release has died away.

Today the MIDI player loads a `Mix_Music` with `Mix_LoadMUS`, plays it with `Mix_PlayMusic`, and learns of its end through one global `Mix_HookMusicFinished` callback. Because that hook is shared, an atomic `streamNumber` is bumped on every start and every deliberate halt. The hook reads whatever number is current when it fires, so a notice from a halted or replaced piece matches no owner. The effect and MP3 players likewise call `Mix_LoadWAV`, `Mix_PlayChannel` and related functions directly.

The need is that the libraries may be absent. The other players already move to calling mixer functions through `Sdl()` from `sound_library.h`. The MIDI player has a further dependency: it should stop relying on the mixer's music backend and play through the `MidiSynth` that the sound device holds, reached through `Synth()`. That synthesizer owns the SoundFont and feeds the mixer's music stream. So `Open` no longer loads anything. It checks that the device is open and a synth exists, asks `Sdl().fluid_is_midifile` whether the path is a MIDI file, and keeps the encoded name in a `QByteArray file_`. The header drops the `Mix_Music` forward declaration accordingly.

With the synth's `Play` taking a per-call completion callback, I can capture the play number in the lambda instead of reading a global at hook time. That removes the need for the atomic, and the need to bump the counter on halt. `streamNumber` becomes a plain integer touched only on the GUI thread when starting. The callback itself still runs on the audio thread and only queues `DeliverFinished(number)` onto the application object. `HaltStream` stops the synth only when both the synth and the device are present, and it now clears `streamOwner` itself. That makes `Close` simpler, and it means a queued notice for a halted piece probably finds no matching owner. I should check that `DeliverFinished` really compares against both `streamOwner` and `ownerPlayNumber`. `IsPlaying` must also guard against a null synth or a closed device before asking `synth->IsPlaying()`.

Edge cases to keep in mind are these. `Play` is called after a failed `Open`, which an empty `file_` now covers. The synth's `Play` can refuse, in which case the owner must not be set. A piece on another player holds the stream and must be halted first. The header comment also needs rewording, since the timing of `finished` now follows the synth's release rather than a fixed tail.

The test should be data-driven over a missing SDL2, a missing SDL2_mixer and a missing FluidSynth. In each case the device stays closed with an empty driver name, an existing effect is not sounding and does not beep, and a missing effect file beeps once. The MP3 player refuses to open and reports zero duration. The MIDI player refuses to open, is not playing after `Play`, and emits no `finished`. Afterwards, a normally constructed `SoundDevice` must still open, which proves the failure did not stick.